Tests across the suite that exercise failure paths, among them missing mol and sdf files, broken SD records, bad pivots, refused merges and unusable tessellation counts, reach into googletest's internal stderr capture by hand. Each test has to pair a start call with a matching fetch. If an assertion aborts between the two, the capture is never closed. Some tests call the fetch only to throw its result away. I want one tidy, scope-bound way for a test to silence or read the diagnostics a call prints. Capture should always end when the test's scope ends, and the same approach should apply everywhere.

Right now every test that expects an error message calls testing::internal::CaptureStderr and then testing::internal::GetCapturedStderr. Sometimes the result is kept, as in BrokenSDRecordIsSkippedAndTheOthersRead, where the text is searched for the line-17 message. Sometimes it is discarded just to close the capture, as in MolFileGivesACompleteOptimisedMolecule and FolderReaderTakesMolFilesOfAnyCaseBelowIt. The pairing is fragile. The broken-record test uses ASSERT_TRUE between the two calls, so a failure returns early and leaves stderr captured. We also lean on an internal googletest API in sixteen places.

I plan to add a small RAII helper, kvtest::ErrorCapture, in support/ErrorCapture.h. It starts capturing on construction, gives the collected output through text(), and probably ends capture in its destructor. That turns the trailing throw-away fetch into nothing: the object just goes out of scope. Putting a named wrapper in one place also means a later change in how errors are emitted touches one header rather than every test. A plain helper function such as stderrOf in ParameterFixture would cover the read-the-text cases, but not tests that keep asserting after the noisy call without needing the text. So that function should be rebuilt on the new type too.

Some edge cases need care. The destructor has to be correct whether or not text() was called. text() has to stay right when the capture in a test spans several calls, as in the PDB writer test, which makes three failing writes and then reads once. In the tessellation test, the loop that used to reopen and close capture for each ring count can lean on the single outer capture that stays alive for the whole test. That only works if text() does not end the capture, which needs checking in the helper's design.

Every file that used the raw calls needs the include and the swap: MDL, PDB loader and writer, valence completion, sphere clipping, setup pipeline, merge, tessellation, utility engine, and the parameter fixture. The existing assertions on exact message text, such as "Error: direction vector is zero\n" and the merge failure text, should pass unchanged. They pin down that text() returns exactly what was printed.